Answering --help or a bad command line in the rendering tools should not require the Qt application object or working fonts. Today the application object is built before the arguments are parsed. A broken font configuration can therefore stop or slow even a usage message. The application should come up only once the tool is actually going to render.

At present main builds Pelqa::PictureFiles::PictureApplication from argv[0] as its second statement, right after meetWriteLimitsWithErrors and before parse. The old comment says the object exists for Qt's image plug-ins and for SVG text, which needs fonts. Neither of those matters when parse fails or help is asked for. Those paths only print usage or an error and return. So I move the object to just after the help branch and before removeUnfinishedFilesOnEnd, and give it the tool's name, "ae-render". The other render tools get the same move, with "child-render" and "ofx-render". Fonts are now started lazily: readPicture and checkPicture call needFonts for an SVG, probably through that application. The comment should say only that SVG text needs fonts.

I keep the object rather than dropping it. The image plug-ins still probably need an application before any read. Constructing it inside the try block is another option, but it would change its lifetime relative to the handlers registered before the block, so I leave it outside. A test should check that --help and a malformed option succeed with FONTCONFIG_FILE pointing at an unreadable file. It should also check that an SVG input still gets its fonts.